Several places parse a JSON member name as a plain decimal number, and each does it its own way. The document collection accepts leading zeros and caps at ten characters. The scripts code rejects leading zeros and saturates long numbers. The user-channel code stops at a smaller bound. A key such as "017" can therefore count as a number in one collection and not in another. I want one shared rule for what counts as a numbered member name, used everywhere, so that saved configurations load consistently. The typed-member lookups should also stop repeating the same type-name check and cast.

When a saved configuration is loading, OV5documentCollection::UpdateFromJson keeps each member's numeric name. It gets that number from a local DecimalNumber helper. That helper returns 0 for an empty name or one longer than 10 characters, and for any non-digit. It accepts leading zeros, and it returns the value only when it fits in 0xFFFFFFFF. The scripts code has its own PlainNumber, which rejects a leading '0' and saturates at 1<<40, and the user-channel code has yet another copy. The three disagree on edge inputs, which is the real problem. Fixing only one copy would leave the others drifting, so the shared jsonMemberNumber from jsJson.h, which the other files now use too, is the single definition.

In this file I call jsonMemberNumber on the member name and get a long long. I keep the number only if it is at most 0xFFFFFFFF and treat anything larger as 0. An out-of-range number then falls back to GetNextId, as before. The existing loop that steps `free` upward when a key is already taken stays as it is. The observable change is probably that names with a leading zero such as "017" no longer keep a number. If the shared function rejects them, as the scripts version did, they get a fresh id instead. That needs checking against jsonMemberNumber itself. The file-local helper and its anonymous namespace go away, and so does the std::strlen use. The <cstring> include may then be unused, which still needs a look.

FindCollectionMember compares the "keys" child's type name to _jsTYPE_OV5keyArray and then static_casts it. I replace that with jsCast<OV5keyArray>, matching the other files, which returns nullptr for a missing or wrongly typed node. Tests should pin down loading with keys "1", "4294967295", "4294967296", "017", "abc" and "". They should also check that FindCollectionMember still returns nullptr when "keys" is absent or has the wrong type.